The comment on the font face type explains face names by pointing to "the way the tablet build did", which is history rather than a description. Readers have no such build to consult. The comment should say where the names come from on its own terms, and its meaning should not change.

The comment above the font face description says screens name faces "the way the tablet build did". It then gives examples such as "STHeitiSC-Light" and "HelveticaNeue-Light". It also says a table maps those names to installed faces, WenQuanYi Micro Hei for CJK and DejaVu Sans/Serif for Latin, so text measures the same everywhere. The only problem is that phrase. It explains the naming by reference to another build instead of describing the names themselves. I'll say the faces are named as their designs do, which matches "a face by its design name" in the sentence before. The rest of the comment stays as it is.

This is a comment-only change, so there is no behaviour to test. The facenames constants and the mapping table stay untouched. A similar comment on the transform helpers (scaled, translated, rotated) also refers to the ordering of the original's operations. It gets a matching rewrite so that it describes the composition order directly.